A pool file on a write-protected USB stick will not load, because opening a text file demands write access. The program's own progress file is GBK, yet it is still run through UTF-8 guessing, and GBK bytes that look like UTF-8 can come back garbled. Protected files must load and must never be changed.

Right now openTextFile opens the file O_RDWR and gives up when no write bit is set, so a read-only pool or title file looks like a missing one. Every file also goes through the same text-kind guess, so the progress file, which the program writes itself in GBK, can be taken for UTF-8 and converted wrongly. I'm giving openTextFile an encoding argument that defaults to recognition, so current callers keep working. Passing Gbk skips the guess. The startup sequence uses it when the chosen source is the progress file. The HostBase override has to match the new signature, and the interface comment says the open never creates a file and that writes replace it.

To let reads work, I open O_RDONLY and stop checking permission bits at open time. The refusal moves into replaceFile instead. It rejects an existing target that has no write bits at all or fails access(W_OK), and that covers root too. Tests should pin down four things. A 0444 file opens and reads its lines. writeText, deleteBytes and writeFile all fail, the bytes stay as they were, and no temporary file is left behind. A missing file is still never created. GBK read as Gbk comes back byte for byte.